The comments around parse_short are hard to follow. The block comment above the digit-run reader is a broken-up sentence whose line wrapping makes it confusing, and parse_short itself has no note on how it splits the work by input length. Readers need both to be clear, without any change to behaviour.

Today the comment at the top of the anonymous namespace starts "Every text parse_short takes, a digit run at a time". That phrase has no main verb. The line breaks split "a '-' or" from "nothing", so the sentence reads as if it ends early. I plan to rewrite it as a whole sentence: the reader goes a digit run at a time and gets the exponent forms plus whatever the word readers leave. The facts stay as they are: at most 19 digits so m fits 64 bits, e within +-22, and the cases that follow. I'll rewrap the text and leave the list of exact cases alone.

parse_short has no summary of its own, so I'll add a short note above it. Texts up to eight bytes after the sign are read in one word, up to 24 by the long reader, and longer ones a digit run at a time. I still need to check those bounds against the branches in the function body. Nothing executable changes, so the tests stay as they are.